Our SDP offer lists the audio codecs and telephone events (101) but no comfort noise. A peer that goes quiet between talkspurts therefore has no agreed way to tell us how loud its background is. Reading a peer's SDP also drops its a=ptime and a=maxptime, so we never learn what packet length it asked for. The offer should also include comfort noise at 8000 Hz, and the parsed audio description should carry the peer's packet time and maximum packet time. A missing or malformed value should mean "none given" and never be guessed.

Today BuildSdpOffer writes the m= line as the caller's payload list followed by " 101". It then gives only the telephone-event rtpmap and fmtp, a fixed a=ptime:20 and the direction. ReadSdpAudio walks the body by RFC 4566 sections. It picks up the port token from the m= line, and the c= address and the direction, each media level first and then session level, and falls through on every other a= line. So a peer's a=ptime:30 or a=maxptime:60 is thrown away.

For the offer I append 13 after 101 on the m= line and add an a=rtpmap:13 CN/8000 line. Payload type 13 is the static comfort-noise number, but the explicit rtpmap costs nothing and spells it out. With an empty payload list the m= line keeps its double blank and becomes "RTP/AVP  101 13". For reading, I follow the pattern the function already uses for address and direction. I keep separate optional session and media values for ptime and maxptime, let the media value win, and default to 0. A small helper accepts only a run of digits after the attribute name. It trims surrounding blanks, rejects anything non-numeric or over five digits, and treats 0 as absent, so "ptime:0" and "maxptime:x" both read as not given. Attributes after a second m=audio line must be ignored, as the existing section logic already does for other fields.

The larger offer ripples outward. The dialog composer goldens need the new m= line and rtpmap. Their Content-Length goes from 205 to 229 and from 200 to 224. The auth-int digest changes because it hashes the body, and the parsed payload types now end in 13. The header comment on BuildSdpOffer should mention comfort noise. The RTP path tests probably also need real timestamps, since packet length is no longer assumed; that still needs a look.

Tests should pin the m= line with and without codecs and the exact "a=rtpmap:13 CN/8000" line. The test names should say comfort noise now gets attributes alongside telephone events. For parsing, a table should cover: ptime only at media level; session values overridden at media level while a session-only maxptime survives; a padded value; zero and garbage values; and a ptime after a second audio stream giving 0 for both.